The adaptable-format labels' fallback texts ("Adaptable 1 [--  --]", "Adaptable 2 [ = ]") are hardcoded in this header. They duplicate defaults that settings should own, so the two can drift apart. The labels should take their defaults from the one settings source.

In this header, AdaptableLabels initialises adaptable1 and adaptable2 with string literals. The settings layer probably holds the same defaults for the Adaptable1 and Adaptable2 keys, so the text lives in two places. If someone edits one and not the other, a fresh install shows one label while a reset-to-default shows another. The same duplication shows up elsewhere: the MS Sans Serif font name, the slanted mention text, and the PanelShow/DirectAccept key names. That work is being done file by file.

I'll set both members from AppSettings::defaultText(Key::Adaptable1) and AppSettings::defaultText(Key::Adaptable2). That needs the full AppSettings header here, not just the forward declaration. The label() accessor and fromSettings stay as they are. A test should check that a default-constructed AdaptableLabels equals the settings defaults for both keys. The dependency on AppSettings from a formats header needs a quick check for include cycles.